Writing states in the FST builder is slower than it needs to be. Every small state goes through a virtual Write on the byte sink and is checked for short writes. The encoder should write states into its buffered sink cheaply, without changing the bytes it produces, so that building large dictionaries gets faster.

BufferedSink today has only the ByteSink interface and capacity(): Write returns a Result<size_t> through a virtual call, and Flush. The encoder emits one small state at a time, so for it that call plus the count check on each state is pure overhead. The encoder already holds a BufferedSink, since AttachWriter either finds one of large enough capacity or makes its own. So I can type it as BufferedSink* and give the sink an inline, non-virtual Append. When used_ plus the size fits in capacity_, Append does a memcpy into buffer_ and bumps used_.

The rare case stays out of line. It goes to AppendSlow, which calls the existing Write and turns a short count into a Fail status, so callers get back a plain Status. I use <= capacity_ on purpose, so a record that ends exactly at the buffer's end still takes the fast path. I need <cstring> for the memcpy. Tests should check that bytes written through Append, across the buffer's edge and exactly at it, come out unchanged after Flush.